The log-format tests leave two inputs unchecked. One is a line where text follows the closing bracket of the frame with no blank in between. The other is a word without "=" among the figures. Both should be covered so the reader keeps rejecting malformed frames and keeps reading figures past stray words.

The frame table in TheFrameAndTheFiguresAreReadAsWritten already rejects "[2026-12-07 17:05:00 #7 WRN]" with nothing after the bracket, marked "no blank after the frame". It never checks the case where text follows the bracket directly. A parser that only checks for the end of the line, or that treats the blank as optional, would accept "]x y" and return "x y" as the text. I add that line and expect a rejection: number 0, an empty label and empty text. The loop then also requires the time to be empty, because the number is 0.

For the figures, I put the bare word "figures" between received=3 and answered=2 in the sample text. This checks that a token without "=" does not stop the reader or corrupt the pair that follows. I still need to look at the expectation table under that text to be sure it still expects answered=2 in the first part, and nothing for the stray word. The same kind of gap-filling happens elsewhere: a CSV whose last line has no line end, and refused options such as "--p=1" and "x-db=.".